Movie sound is silently dropped whenever the sound device runs in a layout other than signed 16-bit or 32-bit float. The sound effects open the device as mono, 22050 Hz, unsigned 8-bit, and the music shares that device. So in a normal game, movies play with no sound at all. Movie sound should play on whatever layout the shared device uses: unsigned 8-bit, signed 16- or 32-bit, or float. It should mix beside the music at the chosen volume and saturate cleanly at the limits of each sample type. A layout the movie cannot handle should still play without sound rather than fail.

Today the video player asks the mixer for its spec with Mix_QuerySpec. MixerSoundFormat gives up unless the format is AUDIO_S16SYS or AUDIO_F32SYS. The decoder keeps its own sMovieAudioFormat, which only knows a rate, channels and an isFloat flag. The two MixMovieSamples overloads only handle int16_t and float. That private format duplicates the device layout the platform audio code already describes in sAudioFormat, which carries frequency, channels, bitsPerSample and isFloat. It is also narrower than that layout, which is why an 8-bit device loses the movie sound entirely.

I will drop sMovieAudioFormat and have the decoder take sAudioFormat directly. Open then maps bitsPerSample and isFloat to the resampler's output format: U8, S16, S32 or FLT. Any other combination means the movie opens without sound, as before. Byte counts come from FrameBytes, and the queue cap comes from frequency. Instead of adding more typed overloads that the player would have to choose between, I will use one byte-level mixer that dispatches on the layout. It returns false and leaves the buffer untouched for a layout it does not know, such as 24-bit. The edge cases matter here. Unsigned 8-bit centres silence at 128, so the mix has to work on the offset from 128. Signed 32-bit needs wider arithmetic to saturate at INT32_MAX and INT32_MIN. Float clamps to -1..1, and a gain of 0 must leave the buffer as it was. The player takes AudioDeviceFormat(), decides on sound from AudioIsOpen(), and makes one call to mix.

Tests should run every layout through the mixer: 8-bit saturation at 0 and 255 and halving around 128, 16-bit rounding away from zero, 32-bit clamping, float clamping, silence at gain 0, and rejection of 24-bit. The integration test should open the effects device as 8-bit mono 22050 Hz first. It should then check that movie bytes get mixed beside the music without taking a channel, and that the device is still open after the music closes.